In the solver's default estimate, a card sitting on top of a lower card of its own suit on a tableau pile costs no more than general disorder. Yet it must leave that pile before the card beneath can go home. The solver needs an estimate option that penalizes such covering cards heavily, so the search for goal-ordered games clears them first.

The estimate codes today are small constants, like kBlockerEstimate at -3 and kRunEstimateOpen at -2, and DisorderOf maps each one to a disorder weight. For games where goal piles build in suit order, the buried-card check already works out, per card, which cards its goal pile needs home first (goalFirst). The default estimate never uses that mask, so it weighs a card lying above a needed lower card only as kDefaultDisorder. I'll add a new code, kGoalFirstEstimate = -4, along with a heavy weight, kGoalFirstCover = 100. That weight equals the worth of a card home, so it dominates. The default estimate is kept and the cover term is added on top.

I'm adding a new code rather than folding this into kDefaultDisorder so that existing strategies keep their weighing. FlatEstimate maps the code back to kDefaultDisorder and adds FlatGoalFirstWorth, which skips goal piles and stocks. When goalFirst is null, the term contributes nothing. DisorderOf should probably handle -4 as well, which I still need to check. The incremental board path has to go through the same pile weighing, with the new branch kept out of line. Tests should check that a suited lower card under a higher card costs 100, and that goal piles and stocks cost nothing.